On a machine with a single processor, or a process limited to one processor, the read-ahead still starts a reader thread. That thread can only take turns with the scan, so it adds switching and gains nothing. In that case the blocks should be read on the caller's thread, with the same results.

Today the ReadAhead constructor always tries thread_.Start and falls back to reading on the caller's thread only when no thread can be started. The overlap it is meant to give needs a second processor. With one processor the reader and the scan just alternate, so the thread brings context switches and handover cost with no gain. I want a portable "how many processors may this process use" query in the platform layer, at least 1. On POSIX it should use sched_getaffinity with CPU_COUNT, so taskset or a container narrowing is respected, not the machine's total. On Windows it should use GetProcessAffinityMask with a popcount. If either query fails or reports zero, it returns 1.

Then threaded_ becomes ProcessorsAvailable() > 1 && Start. The short-circuit means no thread is ever created on one processor. The class comment must say the single-processor case reads on the caller's thread too. A test should pin down that the output is identical whichever path runs, and probably that a one-CPU affinity leaves threaded_ false.